Wave export finds the card it writes from through a process-wide volume root instead of the wave list being exported. Tests have to set and clear that global by hand, and a list cannot be exported on its own terms. Export, like import and save, should run against the list it is handed. Setting up the list should be enough, with no global state to prime.

Right now the export test fixture primes G.volumeRoot with the scratch root before it opens the list, and waveExportCalc() takes no arguments. So export must be reading the card location, and probably the current list, from globals. That is why the fixture includes foundation/global.h at all. The same pattern is going away elsewhere. waveImportCalc, waveSave and waveKitSave stop taking or reading G.volumeRoot. waveWaveFileExistMbox now takes the list, which carries its own card via waveListSetCard. I'll make export match: waveExportCalc takes the sWaveList and resolves every path from that list's card. The alternative would keep the global and simply have the tests set it more carefully. That keeps export tied to whichever list last touched G, which is exactly the coupling the rest of the work removes.

In the tests, the fixture's open() no longer writes G.volumeRoot, the global.h include goes, and every call passes list. The cancel test should still pin its current behaviour. With two of three choices it returns 2, with outcomes OK, NOT_RUN, NOT_RUN, and exactly one file lands in the folder. A cancelled folder dialog returns 0 and clears gExportWave. Any production caller of waveExportCalc needs updating to pass its list, which I still need to look for. I should also check that nothing inside export still reaches for G.currentWaveList.